The simulated file system always lets the program change files anywhere. So tests cannot show how the cleaner behaves when it runs as a standard user, who cannot change anything in Program Files or the Windows folder. We need a way to mark a folder and everything inside it as readable but unchangeable, so that attempts to change anything there fail as they would on a real machine.

Today every call on SimFileSystem goes through Attempt. Attempt only refuses an operation when a failure was queued with FailNext, and that failure names one exact path. There is no way to say that a whole tree is off limits. I will keep a set of folder keys and set it through the same Mark helper the other path sets use, so that paths are normalised the same way. A path falls inside a tree when its key equals the tree's key, or when it starts with that key followed by a backslash. The backslash check matters: without it, "Program Files" would also cover a sibling folder named "Program Files (x86)".

Which paths count depends on the operation. Writes, appends, attribute changes, deletes, moves and folder creation or deletion all change the path they name. Moves also change their second path. A copy or folder copy only changes its destination, so reading a copy's source out of a protected tree must still work. I clear `go` before the existing loop over the two paths. That loop probably still records its counts, so the call totals stay the same whether or not the operation is refused. Tests should check that a file under the tree cannot be written or deleted, that it can still be copied out, and that nothing can be copied into the tree. BecomeStandardUser in SimMachine will use this for the Windows and Program Files folders.